When another session holds VERSIONINFO locked, fresh logins to that database are already answered 503 within the engine's bound, and other databases keep working. A stored session of the locked database that reconnects after a gateway restart gets no such guarantee. Its schema version read can wait for as long as the lock is held, so a client with a saved session can hang without limit. After a restart, that reconnection should fail within the same bound, with its requests answered 401, and the existing login test should cover this case as well.

The test ALockOnVersionInfoHoldsNoLoginPastTheBound locks versioninfo, fires eight logins at once, and waits up to 25 s for them. It checks a login to another database in the meantime, then always drops the lock before asserting that the logins were answered. It then checks each one for a 503 that took at least 9 s and under 20 s, checks that addresses 127.0.0.2 through 127.0.0.5 have a clean login standing, and finally logs in once more. The reconnection path is never exercised. A session stored before the lock is taken and restored after a restart goes through the same schema version read, and that read is probably not covered by whatever bound the login path now has. The engine-side fix for that lives elsewhere, and I still need to look at how restored sessions read the version and make sure that read uses the same timeout and ends in a 401.

In the test, I log in from 127.0.0.7 before taking the lock, so a stored session exists. After the bounded logins I call Restart() and issue a GET /auth with the stored session id from a separate thread via std::async. That way a hang shows up as a failed wait_for(25s) and does not block the test run. The lock has to stay held through the restart and the reconnection, otherwise the test proves nothing. So I only release it early if the logins themselves failed to finish, which keeps a failed run from deadlocking. Otherwise I release it right after the reconnection has either finished or timed out, and before the assertion, so a stuck request can still drain.

The login-standing check for 127.0.0.2–5 has to move before the restart. The restart may reset or reload that state, and the question is whether those 503s counted as failed logins while the engine was running. Putting it ahead of Restart() keeps that meaning.

The test should pin down three things: the reconnection returns within 25 s while the lock is held, its status is 401, and after the lock is gone the final login from 127.0.0.2 still succeeds. The timing checks on the eight 503 replies stay as they are. The reconnection probably needs no bounds as tight as those, since it only has to stay within the same outer wait.